Our CSL-JSON export drops biblatex information that pandoc's own biblatex reader understands. Original dates of reprints, a booktitleaddon, eprint links other than arXiv (Google Books, JSTOR, handles, PubMed) and the localised names of patent types are all lost. As a result, pandoc renders a different bibliography from our JSON than from our BibTeX export of the same shelf. Importing CSL-JSON does not bring the original date back either. Large shelves also use far more memory than needed when they are read or written as CSL-JSON. The output must keep its usual two-space pretty form, and a malformed file must still leave the caller's entries and warnings untouched.

Today `item` builds the container title from booktitle plus booksubtitle and ignores booktitleaddon. It maps only urldate to a CSL date besides issued, so origdate and origyear vanish. It makes a URL from an eprint only when the archive is "arxiv". `kKeywords` has no patent entries, so a `type` of "patreqfr" reaches CSL untranslated. Pandoc's biblatex reader handles all of these, which is why renderings from our two exports drift apart. The fixes are table-shaped. The patent keywords go into `kKeywords`. The eprint prefixes go into a small bib-to-URL table looped over just as `kVerbatimFields` is, so the arXiv special case becomes one row. The addon joins the booktitle after ". ". Origdate, falling back to origyear, goes through `dateParts` into "original-date". `entryOf` then reads "original-date" back into origdate with `isoDate`, exactly mirroring the urldate path, so a round trip keeps it.

The bigger issue is memory. `emitCslJson` pushes every item into one `Json` array and dumps it, so the whole shelf exists twice: as values and as text. `parseCslJson` calls `Json::parse` into a full tree. On failure it then parses the text a second time with the `ErrorAt` sax handler just to get a position. For a file of tens of megabytes the value tree dominates. I'd rather not hold it at all.

For reading, I turn the error-only sax handler into one that does the work. Each top-level array element is built as a small `Json` through a stack of open container pointers. It becomes an `Entry` the moment it closes, and then it is dropped. The first event tells me the document's shape. An opening array means a list of items. An opening object means a single item, which the old code also accepted by wrapping it. A scalar records its `type_name` so I can keep the old "an array of items was expected, not …" message. Non-object items still produce the "item N is not an object" warning with the same 1-based count. Since items are committed while parsing continues, a fault late in the text would leave partial results. So I remember the sizes of `entries` and `warnings` up front and resize back on any failure, scalar documents included. This preserves the old guarantee that nothing is added. Trailing text after the array is still a parse error, because `sax_parse` is strict. The error text is cut from "line " as before, so one parse now does both jobs.

For writing, I drive nlohmann's `detail::serializer` per item. It writes into one string with indent step 2 and a starting indent of 2, and I add the brackets, commas and newlines myself. This must give byte for byte what `dump(2)` of the whole array gives, with the replace error handler still applied to bad UTF-8. Empty input and input with only null entries must give "[]\n". I also reserve a rough size estimate from keys, field values and tags, so growing the string doesn't keep recopying megabytes. The estimate only affects capacity, never content.

`scalar` gets a small tidy-up as well. It reads strings through `get_ref` rather than `get`, though the returned text is still a copy, and it formats integers with `std::to_string`. Floats stay with `dump`.

For tests, I'll check a book with origyear and a googlebooks eprint, and a patent with type patreqfr and a booktitleaddon. Then the origdate round trip, and an exact-text comparison against `ordered_json` reparsed and dumped with indent 2, including a replaced invalid byte. Malformed cases should show that good items and warnings before the fault are withdrawn, including trailing content after a valid array. The pandoc comparison test probably needs to compare reference by reference so that any remaining differences are named.